The fleet can only be browsed in the generated index pages. There is no way to list PCs from the command line or to hand the list to other tools as CSV or JSON. A command-line fleet listing with export is wanted, and it should show maker and model the same way the index pages do.

Today ListFleet returns a FleetPage of FleetRow values. The only code that turns a row into displayable text is in the index page generator. Its private ModelOf joins maker and model. It returns their plain concatenation when either one is empty. It drops the maker when the case-folded model starts with the maker's first word. A new list command needs that same text, so I am moving the helper next to ListFleet as ModelText and pointing the index column at it. Copying it would let the two drift apart.

For export I want to reuse the TextTable from TableExport.h, the same kind of table the query command passes to WriteCsv and WriteJson. That means including TableExport.h in this header. FleetRowsTable fixes the columns as ID, Name, Manufacturer, Model, OS, CPU, MemoryMB and LastInventory. Maker and model stay separate here so the data remains machine-usable, and ModelText stays for display. Unknown memory must come out as an empty cell, not a zero. I still need to check how FleetRow marks memory as unknown.

Tests should cover ModelText with an empty maker, an empty model, a case-differing prefix and an unrelated model. They should also check FleetRowsTable's header order and the empty MemoryMB cell.